Our UTF-16 handling is under-tested. The line-splitting test feeds only byte-oriented inputs through every read path, so a UTF-16 file splitting wrongly would go unnoticed. The save test also lacks a case where an unterminated last line repeats the line before it. Both should be covered.

Today the `drain` helper in the line-reader test stores each line exactly as `LineReader::next` hands it over, which for UTF-16 is the file's own 2-byte code units. The expected splits are written the way the scan sees lines, which is UTF-8, so UTF-16 inputs cannot be compared. `scannedLine` in the test support already does this conversion, but it does it inline around `convertWide`. I would rather not copy that a second time. I'll move the one-line conversion next to `convertWide` in WideLines, have `scannedLine` call it, and have `drain` use it whenever `reader.encoding()` is wide.

The new splitting cases should check that splitting works in code units. In little-endian, the bytes 0A 0D form U+0D0A and must not break the line. A lone high surrogate converts to ED A0 80, and an odd last byte becomes FF. The save case gains a final "z" with no line break after a "z\r\n". The expected output keeps both z lines, in both byte orders.